The help window's test restates the whole layout by hand. It repeats the caption "How to Play", the 303 by 272 client area, each control's position and size, the heading text, the OK label, and the full instructions paragraph. The window is built from a form table, so every layout figure lives in two places, and the test can drift from the source it is meant to check. The test should confirm that the built window matches its table. It should still pin down the behaviour the table does not state: the text field is read-only, it has no scroll bars, the window cannot be resized, and it opens only once.

Right now the help window tests find controls by numeric identifier through GetDlgItem, using constants such as frmHelp::idLabel1, idText1 and idCommand1. The main test then compares the caption, the client bounds, each control's placement and text, and the long instructions string against literals typed into the test. Those same numbers and strings are already stated once in the form table the window is built from. Any edit to the layout means editing both places, and a typo in either one passes unnoticed until the two disagree.

I want the tests to treat the form table as the single statement of what the window looks like. The shared probe helpers are gaining controlOf, which resolves a table row to its HWND through FormBuilder::controlId. They are also gaining layoutDifference, which walks the table's caption, client size and non-shape elements and reports any mismatch as text. The test fixture's item() should take a Form::Element, drawn from frmHelpForm::Text1 and frmHelpForm::Command1, instead of an int. Including frmHelpForm.h gives the test access to the table.

I prefer comparing against a diff string that should come back empty over simply looping over the table in each test. An empty string reads clearly in the assertion. When the check fails, the message names the element and where it actually lies, which is far more useful than a bare bounds mismatch. I am not keeping the old numeric ids on frmHelp for the tests' sake. The About window is moving the same way, and addressing controls through the table keeps the identifiers an internal detail of the builder.

Some things the table cannot express, so I keep them as explicit assertions. The window has no owner. It has no thick frame or maximize box. The text field has ES_READONLY and no WS_VSCROLL or WS_HSCROLL. The tests for fitting without scrolling, for dismissal and for tab order stay as they are, except that they look up controls through the new item().

There is one edge to watch. layoutDifference checks text only when the element's text is non-empty, because the About window fills in its version line at runtime. For the help window that means an element whose text is filled in after creation would not be checked, so I should make sure Text1's table row actually carries the instructions. If it does, the help window loses nothing. The instructions' exact wording is also covered elsewhere through HelpText::instructions. Shapes are skipped entirely, which is fine as long as the help form uses none that matter.

The test should establish three things. First, the built window agrees with frmHelpForm::form in caption, client size, and every control's bounds and text. Second, the read-only, non-scrolling and fixed-frame traits hold. Third, lookups through table elements reach the same controls the keyboard and dismissal tests drive.